When the local library is set aside because the Dropbox copy wins, the message says "the library saved there", which is vague. It also never says that the Dropbox library replaced the local one. The message should name Dropbox and state that outcome, so users understand what happened to their data.

In takeLocalFile, after the local library is copied aside, I build the kept message from two pieces. The first piece is one of two openings. If `there` is set, the opening reports the number of domains (`lacking`) the local library holds that "the library saved there now does not have." If not, it reports that the local file could not be read, giving `reason`. The second piece, `where`, gives the copy's file name and folder. The problem is "saved there": it has no antecedent in the message, so the user is not told that the library in question is the Dropbox one. Nothing in the message says the Dropbox copy is now in use either.

I'll name Dropbox in the domains opening. I'll also move the outcome, "and the library from Dropbox took its place", into `where`, since both branches share it and both should say it. Separator spacing also needs fixing. Right now each opening ends with a trailing space. I'll drop those and start `where` with a leading space, so sentences join correctly whichever branch runs. A test should check the full text of both branches, including the singular "a domain" against "%1 domains", and should confirm there are no double or missing spaces.